When the engine renders on a software (CPU) Vulkan device, each frame the driver frees and re-allocates tens of megabytes of binning memory. glibc hands that memory back to the system, so the next frame faults it in again page by page. Rendering on a software device should instead reuse that heap memory from frame to frame without repeated page faults.

The platform layer now handles call stacks, the module directory, resident memory, file tests and thread serials, but it has no way to affect the C heap. I plan a Linux call that keeps up to a given number of freed bytes mapped, built on glibc's mallopt. Setting M_TRIM_THRESHOLD by itself is not enough. Once either threshold is set, glibc stops its own dynamic tuning, and blocks that tuning would have taken from the heap (up to 32 MiB) would go back to mmap and be faulted in every frame anyway. So I also set M_MMAP_THRESHOLD to 32 MiB, which is where the tuning would have ended. The byte count gets clamped to INT_MAX because mallopt takes an int. The call returns false if mallopt rejects either setting, as a sanitizer's heap does.

Device creation calls this once, through call_once, when the physical device type is CPU. If the call fails it only logs at info level, since the only cost is slower frames. The test I want: enable retention, touch a 24 MiB block once, then free and re-touch it three times, and check with getrusage that the minor faults stay well under the page count. The test is skipped under ASan.